When a font's glyph file is missing or cut short, the font quietly measures and draws its texts as taking no room, and nothing tells anyone why. A missing or truncated asset should be reported. The report is one line on standard error that names the file and the reason. It should appear once per file no matter how often the font is made, so a game that rebuilds fonts does not flood the log. The zero-size behaviour stays the same.

Right now GlyphTable::Read(path) opens the file through PAL::OpenFile. If that fails it returns, and if it succeeds it hands the file to Read(FILE*), which returns nothing. The byte reader already marks its reads as failed once it runs past the end, but that state is never passed back, so a cut file looks the same as a whole one. The caller can't tell the difference, and the table just keeps zeros.

I'll give the reader a Failed() accessor and make Read(FILE*) return whether everything was read. The path overload can then report the problem. For a file that won't open, the reason includes strerror(errno), so the line reads "(No such file or directory)". For a truncated file, it gets a fixed message about the glyphs past the cut. Both go through Core::ReportFileErrorOnce. The other loaders use the same kind of "Lumora: path: reason" line, so they probably share that helper, and the once-per-file dedup lives there, not in each loader. errno has to be read right after the failed open, before anything else can change it. Any other callers of Read(FILE*) need a look for the new return type.

The test builds a temp folder with one path that does not exist and one file holding a name length of 2 but only one unit of the name. For each, it creates the table twice and checks three things: the width stays 0, stderr holds exactly one line, and that line has the exact text. Afterwards it cleans up the folder.